Reading the picture manifest can hang or exhaust memory when the file isn't an ordinary, modestly sized file. Examples are a link to a named pipe, a link to a never-ending device such as /dev/zero, or a huge file. Such a manifest should be skipped quietly, as a missing one already is, so a bad content folder cannot stall the program.

Today PictureManifest::load opens the resolved manifest path with QFile and calls readAll. An empty path or a failed open returns with nothing loaded, which is right. Anything that does open is read whole, with no limit. A symbolic link to a pipe no one writes to blocks forever, and /dev/zero or an oversized regular file grows the buffer until memory runs out. The layout file reader already guards by size, but file.size() is probably meaningless for pipes and devices. The picture inspector has no guard at all.

I'd rather not patch each caller separately. One shared contentfile helper should refuse anything that isn't a regular file and cap the bytes read. The layout reader, bmpIsWhole and inspect would all use it, and the manifest would read through it with its own ManifestMaxBytes cap. Its optional result makes "no manifest" and "bad manifest" the same silent return. Tests should place a link to a pipe, a link to a device and an oversized file under manifest.tsv. They should check that loading returns promptly with no entries.